The server has no way to have the tags it hands out signed. Operators want to point the configuration at an RSA key in PEM form so that every tag carries a signature that clients can check. The config also has to reject settings that would clash with the member a signed tag adds, such as a query parameter or a brand parameter of the same name. Without a key configured, tags stay unsigned.

Today ParseConfig accepts a fixed set of top-level members ("listen", "metrics_listen", "threads", "limits", "trusted_proxies", "cache_control", "packages", "brands", "query", "links") and rejects anything else through RequireKnownMembers. So a signing key can't even be written into the file. I'll add a "tag_signing" object whose only member is "key". It resolves through FileName against base_folder, the way other file paths probably are, and it lands in ServeConfig::tag_signing_key, an optional path. Absent means tags are not signed. I'm choosing an object over a bare string so that more signing options can be added later without a format change.

The harder part is name collisions. A signed tag gains a member named by packaging::kTagSignatureMember, so I include tools/packaging/tag_signature.h and use that constant instead of hard-coding the name. The check runs inside the tag_signing block, after query and brands are parsed. It fails if FindQueryParameter finds a query parameter with that name, or if any brand's params contain it. The error paths read "query.tvk_sig" and "brands.<id>.params.tvk_sig", which assumes the constant is tvk_sig; I should confirm that. Tests should cover:
- a missing tag_signing, which leaves the key empty;
- a relative key path, which resolves against base_folder;
- unknown members inside tag_signing, which are rejected;
- each collision, which produces its error only when signing is configured.